Recalculating times is slow on networks whose works do not all run from a lower to a higher node index, even when they contain no cycle. Today the earliest and latest times are updated only where a value change reaches, but only when every work runs forward in node order. Otherwise every recalculation redoes all nodes, and so do the key-work flags and the reach-through-falls search. Acyclic networks that are out of node order should get the same cheap updates. The results must stay exactly equal to whole passes, and tests need a way to check that.

The update path today rests on one condition. After a pass in order over works that all run forward, UpdateEarliestTimes and UpdateLatestTimes revisit only the nodes a logged value change reaches. They mark node indices in m_pending, between m_pendingLow and m_pendingHigh, and bail out through TooManyVisited when a whole pass would be cheaper. Because the marks are node indices, the trick only works when the index order is a topological order. An acyclic network with a single backward work loses the incremental path completely and pays a full pass every time.

What I want is a second order to sweep in. If the network has no cycle, I can rank the node slots so that every work runs from a lower rank to a higher one; PassOrder computes that. RankedPasses returns it only where the node order fails and the network allows it, and returns null otherwise. The sweeps then have to be generic over "positions" instead of indices: either the index itself, or the rank of the node's slot. So UpdateEarliestTimes and SweepEarliestTimes become templates over a Positions type. SweepMarked walks marked positions ascending or descending and falls back to visiting everything ahead after visitLimit visits, or at once when the limit is negative. That one loop replaces TooManyVisited: instead of redoing every node, including those already redone, it finishes the sweep from where it gave up. Because the ranks key on slots, they stay valid when SortNodes moves indices around. They only depend on the graph's change epoch and the first node kept, which RanksBasis records. RankedIndices lists the node indices in rank order for ReachThroughFalls, whose Spread can then finish in a single sweep.

I could rebuild ranks on every update, or change the node order itself to be topological. The second would disturb the display order and everything keyed on it, and the first throws the savings away. Caching ranks against the epoch is the cheaper option. The pending state and the rank cache become mutable because RankedPasses and the sweep helpers are const.

The latest times need more care. chainOn only follows from the leaving works when every work runs forward, so UpdateLatestTimes takes withChainOn. PassBasis gains lastSlot, since the last node's latest time is the total, and it records whether chainOn was found along the pass. There is one more trap when sweeping in node order with works running backward: a node may have taken its latest time from an end node's value that has since dropped. m_staleLatest and m_staleMark collect those nodes by slot through MarkStale, so they can be redone instead of trusted. The key-work flags also stop being all-or-nothing. KeyBasis records the epoch, the log position and the node order the flags were found for. NoteLatestChanged collects the slots whose latest time moved since then, so only those need their flags refreshed.

Edge cases to watch: networks with a cycle, where there are no ranks and the code must fall back to whole passes; the first node changing, which invalidates the ranks; a node order change between passes, which the nodeOrder fields in both bases must catch; and -0.0 versus 0.0 in totalBits, which is already compared bitwise. EarliestFrom, LatestFrom, ChainOnAt and ChainBackAt are shared by the whole pass and the update, so the two paths compute identical floats.

For testing I'm adding a protected ForgetKeptPasses that drops what the next passes would update. A test subclass can then force whole passes and compare them exactly with the incremental results. The test should use random networks, both acyclic ones built over a shuffled rank order and cyclic ones, under random value edits. It should check earliest times, latest times, key-work flags and reach-through-falls sets for equality. It also needs cases that hit the visit limit partway through a sweep.